Several test sources no longer match the project's formatting style. In the clip blend tests, the tables of special floats and the expected-results table for infinities and held NaN are hand-aligned unevenly and some lines run past the column limit. The formatter would therefore rewrite them, which adds noise to unrelated reviews. Please bring these files in line with the formatter's output. Behaviour must not change: every value, row and its order must stay exactly as it is, so the randomized tests still draw the same cases and the documented table is still checked in full.

In this test file, randomFinite and randomWeight each build a small vector of special floats. The tests pick from those vectors with random() modulo the vector's size. The entries are aligned by hand. In randomWeight a line carries several long expressions such as std::nextafter(0.5f, 1.0f), and the formatter would break and align that line differently. The table in InfinitiesAndHeldNaNGiveWhatTheDocumentSays packs rows unevenly, up to four on one line, with ragged spacing, and its first line is longer than its neighbours. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next formatting pass would rewrite the file and mix layout changes into someone else's work.

The fix is to take the formatter's layout exactly and not invent my own. The randomFinite list gets columns aligned across its two lines. Because the randomWeight list cannot fit as a packed block, it goes to one element per line. The expected-results table gets a consistent three rows per line with aligned columns. Hand-tuning some other layout would only be undone by the next run. Other test sources changing alongside this one have the same kind of drift: overlong ASSERT messages, long conditions and long string literals for loading clips. They get the same treatment in the same pass.

The main risk is changing a value or its position while moving text around. The special vectors are indexed by random() % special.size(), so reordering or dropping an entry would quietly change which cases each seed exercises. I keep all ten finite specials and all six weights in their present order. The thirteen table rows also keep their order and contents. I take care with the signed values: -0.0f next to 0.0f, -FLT_MIN, -FLT_MAX and the -inf rows. I also take care with the denormal literal 1e-40f, the noValue entries, and the row where -FLT_MAX and FLT_MAX blend to inf.

No new test is needed, because the behaviour is the same. What pins this down is that the existing ClipBlend tests still pass with the same table and draws. Running the formatter over the file afterwards should also leave it untouched, which shows the layout is now stable.